The store-file tests check launching over earlier store files in two overlapping places. One test follows the migration chain across versioned names. The other covers launches that go wrong: a blocked backup name, a hot journal, an unwritable next name, garbage, and a store held by another process. Each has its own setup and its own checks, so the failure cases never verify a second launch or compare every file's bytes the same way. There is also no case where 2_7 and 2_8 already sit side by side. I want a single table that covers all of these alike, with short, readable rows.

Today `migrationChain` writes a store for each name in `present`, launches once or twice, and compares the folder listing and the "copy<source" byte pairs. `launch` works differently. It switches on a `kind` string and always plants an older `corvane_2_6.sqlite` holding "precious", or writes to `kStore`. It launches exactly once. When nothing opens, it only checks that two particular files kept their bytes. The two tests describe the same thing, a launch over whatever files are lying in the folder, but they use different vocabularies. Adding a row to one never tightens the other.

I am merging them into a single `launch` driven by `launch_data`. Each entry in `present` is a file name, optionally followed by `:kind` (folder, dangling, garbage, mid-save, held). Plain entries get a store with one list named after the file. Every row then reads the same way: what lies in the folder, which list the document shows, what the folder holds afterwards, which bytes must survive where, and whether a second launch should find the same result. I use space-separated strings rather than `QStringList` columns so each row fits on a line or two. File names never contain spaces, so splitting on `u' '` is unambiguous. I considered keeping `kind` as a separate column, but that would force the old fixed 2_6 setup back in, and it could not express mixes such as a real 2_6 store next to a folder named `corvane_2_6.sqlite.bck`.

"Nothing opened" is an empty `opened`. In that case `reloadFile()` must fail, `lastError()` must be non-empty, and the listing comparison expects a marker, "<nothing opened>". Comparing against this marker rather than an empty list keeps a failure message readable. It means `listNames` has to accept a null context and return that marker. I still need to check that helper and make it do so. The old explicit byte checks for the failure rows become ordinary copy pairs, such as `corvane_2_8.sqlite<corvane_2_8.sqlite`. The held store now holds a normal named list, opened beforehand through `holder`.

There are edge cases in the rows themselves. The mid-save row can have no copy pair at all. Its journal is rolled back first, so the file's bytes legitimately change. For that reason `copies` is split with `Qt::SkipEmptyParts`, while `files` is never empty. The dangling link stands for a name that is free yet cannot be written, even by root. In that case nothing must open, because a fresh store would hide the 2_6 data that could not be carried forward. I am adding a new row where 2_7 and 2_8 coexist: 2_8 opens and both files stay byte-for-byte as they were. The folder row and the dangling row now run a second launch too, which the old test never did.

`LogCapture` now wraps all launches of a row, not just one. `kStore` no longer appears in this test, so I should check whether anything else still uses it before touching it. The slot declarations drop `migrationChain_data` and `migrationChain`.

The merged test should pin down the following. The chain copies the unversioned file through every version and stops where a newer name is taken. A blocked backup or next name never loses or hides older data. Unopenable stores leave the folder exactly as found. Wherever `settled` is true, a second launch moves nothing.